Copying a tree today follows symbolic links. A link to a file arrives as a plain copy of that file's content, and a link to a folder is left out altogether. The copy is therefore not a faithful mirror: links vanish or change kind, and rsync run afterwards still finds differences. Links should instead arrive as links, with their text exactly as written (relative, absolute or dangling) and their times. Following links should stay available as a per-task choice.

The file-system helpers here handle regular files and directory attributes, with CopyPathAttributes and the ranged data copy. None of them reads or writes a link itself, so the copier has no way to recreate one and must follow it. I'm adding four small helpers. ReadSymbolicLink calls readlink into a buffer that starts at 256 bytes. readlink does not terminate the text and silently truncates, so a result that fills the whole buffer might be cut off: I double the buffer and read again, and accept only a result strictly shorter than the buffer. MakeSymbolicLink wraps symlink and lets EEXIST through as the error, because the caller has to decide what to do with an existing path. IsSymbolicLinkPath uses lstat so the link itself is tested, not what it names.

CopyLinkAttributes copies times with utimensat and AT_SYMLINK_NOFOLLOW. Setting them through the link with utime would change the target's times, which is wrong for dangling links and wrong for links to folders. Ownership uses lchown only when keep_owner is set, and its failure is ignored, as a best effort. Modes are skipped because they mean nothing on Linux links. Beyond these helpers, the core walk, the workspace setting and the summary line all need updating, and a resume must leave existing links alone. A test should create relative, absolute, dangling and folder links, check each text in the destination with readlink, and confirm that rsync then finds nothing to change.